The test files declare pairs of closely related locals on separate, near-identical lines, and some hand-roll element-by-element comparisons. Both make the tests longer and noisier than they need to be. The tests should be tightened so they read compactly without changing what they check.

In this package test, two `ProbeResource*` locals, `held` and `unheld`, come from `Load` calls with only the id differing. They sit on two lines that repeat the type. The same pattern appears in sibling tests: paired `const bool`, `const u32` and `auto*` locals, and paired `CreateResourceInstance` results. I want each pair on one declaration with a shared type. Nothing else in the tests should change.

For the pointer case I have to put the `*` on each declarator, as in `ProbeResource *held = ..., *unheld = ...`. Otherwise the second name silently becomes a value of type `ProbeResource` rather than a pointer. The two `Load` calls still run in declaration order, because the comma between declarators sequences them. Later uses like `held->bytes` and `EXPECT_NE(held, early)` therefore see the same objects as before.

No new test is needed. The existing expectation that the bytes read "held bytes|unheld bytes" should still pass, and that pins down that the behaviour is unchanged.